The SQL service has no bounds. Every open database gets a thread of its own, any number of databases can be open at once, each holding descriptors, and SQLite's memory can grow without limit. A page that opens many databases or builds a large in-memory table can exhaust threads, files or memory for the whole program. I want a fixed, small number of threads however many databases are open, a cap on open databases with a place always kept for the program's own store, and a process-wide memory bound. Hitting any bound should give a clear error, and the service should keep working.

Today each `Connection` owns a `SerialExecutor` that starts its own "nimbo-sql" thread, so creating one can throw `std::system_error` and `load` has to catch it. Nothing counts connections: every new file adds a thread, a handle and its journal descriptors. SQLite's heap is unlimited, and an out-of-memory failure comes back as whatever `sqlite3_errmsg` says. That text tells the page nothing useful, and it is not even reliable when the handle was never opened.

For threads, the obvious fix is to cap connections and keep one thread each, but then the thread count still rises with the cap. Instead I'll make executors run on a shared `SerialPool`. Each connection still keeps a serial order of its own, and the pool's `workers` threads bound the total no matter how many databases are open. The own store gets a separate one-thread pool ("nimbo-sql-own"), so a long statement elsewhere can never hold up the program's own data. Both pools live in `State` ahead of the maps, so they are destroyed after every connection is gone. Thread creation now happens when work is posted, so `post` catches `std::system_error`, answers the reply itself and returns false. `load` then undoes the registration.

For the database cap, `State` tracks places: a count of shared places, plus a flag for the own-store place. A new file takes the own-store place if it is the own store and that place is free. Otherwise it takes a shared place while `shared_places + 1 < max_databases`, so one place always stays reserved for the own store. `is_own_store` checks the filename first, then resolves `options.own_store` the same way `load` resolves names and compares, so any spelling of the file counts. Another name for a file that is already open reuses the existing connection and needs no place. A refused load must not touch the disk. Places go back exactly once, through `std::exchange` on `place_`, in three spots: when opening fails, when `load` cannot queue the open, and in `close_handle`. `close()` now calls `close_handle` before returning, so the page receives `true` only after the place is free. A connection being retired holds its place until its handle actually closes. `close_all` leaves the pools running for databases loaded afterwards.

For memory, the `State` constructor sets `sqlite3_hard_heap_limit64` to `heap_limit` and the soft limit to half of it. This is process-wide, and the header should say so. I'll prebuild a message that names the limit in MiB and suggests what to do about it. `sqlite_error` takes the return code from the failing call, falling back to `sqlite3_errcode` when none is given. That code decides between the interrupt message and out-of-memory, and it also covers failures in prepare, bind and step. At open time the handle may be null, so `message_of` chooses between the NOMEM text, `sqlite3_errmsg` and `sqlite3_errstr`. When the failure is NOMEM, `sqlite3_system_errno` is skipped. The pragma failures get the same treatment.

A few other changes go along with this. The echo header moves out of the sql directory. `create_folders` should echo the path it failed on rather than print it raw. The header comment and `Options` need the new fields and their defaults: `own_store`, `max_databases`, `workers` and `heap_limit`.

Tests should pin down several things. With the default cap, exactly 63 other databases open and the next one gets the "too many databases" text without creating a file. Failed loads give their places back. A second spelling of an open file and the own store by any name still open. The "nimbo-sql" thread count stays within `kWorkers`, with exactly one "nimbo-sql-own". A close frees its place before its answer arrives. Closing and reopening the own store works while every other place is taken. Databases that share a single worker each keep their own statement order. The pool itself also needs a test showing that many executors stay serial on a few threads.